The JSON number parser refuses long integers inconsistently with Python. Its limit counts the minus sign, so a negative integer is refused one digit earlier than a positive one. It also applies to the integer part of floats, so a float with a long integer part is refused even though Python's float() accepts it. The limit should match Python's own int(): only integers with more than 4300 digits are refused, and the sign does not count. Floats should have no such limit. The error should still point just past the first digit over the limit.

Today the digit loop in the non-zero branch stops at start + MAX_INTEGER_PART_BYTES. Here start is where the number begins, sign included. If another digit follows that point, the parser fails with NumberOutOfRange before it reads anything more. So "-" followed by 4300 digits is refused while 4300 unsigned digits pass. The check also runs before we know whether a fraction or exponent follows, which is why floats get caught by it too.

I'll drop the bound from the loop so it reads the whole digit run. I'll then check the count where count = digits_end - digits is already computed, on the integer path, which I take to come after any fraction or exponent has been handled. Measuring from digits rather than start leaves the sign out. The error offset becomes digits - begin_ + MAX_INTEGER_DIGITS + 1, the byte after the first extra digit, as before. I'm renaming the constant to MAX_INTEGER_DIGITS because it now counts digits, not bytes. Checking early, inside the loop, would keep refusing floats, so the check has to move. The cost is reading a long run before refusing it, which is linear work anyway. `magnitude` may wrap on long runs, but it is only used when count <= 19. I still need to confirm that the float path returns before this point.

Tests should cover 4300 digits accepted both with and without a minus sign, and 4301 digits refused in both cases at the right offset. They should also check that a float with an integer part longer than 4300 digits, with a fraction or exponent, parses.